A skinned tab control with TCS_OWNERDRAWFIXED still needs to let the application draw each tab's contents. The skin should paint each tab's face from its pictures, send the parent one WM_DRAWITEM per tab, and not draw the tab text itself. Owner-drawn tab strips depend on this.

The SkinSliderTab tests cover tabs drawn fully by the skin, such as the vertical ones with pictures, icons and turned text. They do not cover a tab control whose style asks the application to draw the items. With TCS_OWNERDRAWFIXED, the parent expects a WM_DRAWITEM for every tab. If the skin also writes the caption, the owner's drawing gets covered or doubled. I still need to check how the tab skin handles that style and fix its paint path, so that it draws the skinned face first and then hands each item to the owner instead of drawing the text.

The test adds the style to the existing three-tab control and then skins it with "t.tab". It counts the parent dialog's WM_DRAWITEM messages over one repaint and expects exactly three, one per tab. It checks that tab 1 still shows "tab.top.normal", so the face stays skinned. Using SpyGraphics, it asserts that the skin never draws the text "Two". Taking the count relative to the starting count ignores any paints done before the test.